When an exercise window is enlarged, the key-signature identification test keeps its staff at a fixed size pinned to the top. All the extra space goes to the answer area below. The music should grow with the window so it stays readable on large screens. Like the other tests, this one should also report which key it asked.

Right now frmKSITest adds m_staff to the vertical layout with stretch 0 and Qt::AlignTop, and it gives the answers grid a stretch of 1. Any height the window gains therefore goes to the combo boxes, and the staff stays at its constructed size. The fix is to give the staff the stretch factor and add the grid without one. The grid's own setRowStretch(2, 1) still lets its spare row absorb space inside the grid, but the grid as a whole no longer competes with the staff. I drop the top alignment because an aligned widget is not resized by the layout, so it would not grow even with stretch. The same change is going into the other exercise forms. Where a form has a side answer list, the left column gets the larger share instead.

Each form also gains an AskedItem override. Here it returns m_key.KeyName(). A test should check that resizing the form enlarges the staff's height and that AskedItem matches the key asked.